A node whose own join hangs, because its seed never answers or its host drops connection attempts, holds back its news for the whole join. That can be join_retries × tcp_timeout. Members joining through it meanwhile stay unaware of each other for up to half a minute. Thinness should last only briefly, and their news should be spread again once our join completes.

Today thin() is true whenever our first join is still pending (!joined && !joins.empty()). While it holds, learned news waits and joiners' answers are deferred until settle_thin. A seed that never answers keeps that state alive for the full retry budget. Nodes that joined through us then know only us. I want thinness bounded in time. command_join sets a deadline when no join is yet under way, thin_span() from now: half the tcp timeout, but at least two probe intervals. thin() also checks now_ < thin_until. In this file, handle_timeout needs to call thin_timeout, and next_deadline has to wake at thin_until while thin(), or the lapse would not fire on time.

When the lapse fires and we are still joining, I mark thin_lapsed and settle. The news we then spread reached only the few members we knew. So when the first answer arrives, I gossip again our recent Alive joiners with a matching epoch. Joiners answered while joining but no longer thin get answered_thin, so they get our table later. A test should block nodes 0 and 1 from each other, join 2..5 through 0, wait half a tcp timeout, then check that 0 is still joining and that each joiner knows the other three.